The GPS decoder's per-sentence handling is scattered. The steps that some sentences run after reading their field table live in separate NMEA and Garmin source files, apart from the dispatch on the sentence name and the common tail. Anyone tracing what happens to a $GPGGA, $GPRMC, $PGRMF, $PGRMH or $PGRMZ line has to jump between files. I want those steps gathered beside the dispatch and the shared readouts, so that one file reads end to end. What the main window, the GPS screen, the shared altitude and speed texts and the terrain alert show must not change.

As the sentence header describes it, a sentence whose table is all it does goes to readFields. The few that do more (the NMEA fix and recommended-minimum sentences and the Garmin fix, height and altitude sentences) carry their extra steps in files of their own, with $GPGSV in the satellites file. The decoder file holds the dispatch and commonTail, which ends by ageing the GPS source data. The problem is not a wrong result. It is that the order of events for one line is split across three places, and the header comment points readers to files that I now want to fold in. I plan to keep $GPGSV separate, because the satellite handling is large enough to stand alone.

I will move decodeGPGGA, decodeGPRMC, decodePGRMF, decodePGRMH and decodePGRMZ into the decoder file, under a short section comment. I will also give the file a heading comment that names its three parts. Each step keeps the same shape. It reads its table through the matching sentence helper into form21 or form20, and it returns early if the read fails or the relevant source flag is off. The flag is NMEASource for the first two and GarminSource for the fix and altitude sentences. One alternative would be to fold these steps into the field tables as callbacks. I would rather not: the tables read fields, and these steps write into other windows and into app-level text. Keeping them as plain member functions next to the dispatch matches how the decoder is already written.

There are several details I must keep exactly. The fix-mode lookups go through gps::fixIndex with the table size. When the index is out of range, the mode shows as empty, and for $PGRMF the fix lights are then left untouched. $PGRMF builds its time as hour plus minute, a colon, then second, deliberately without a colon between hour and minute. I will leave a comment saying so, because it looks like a slip. $PGRMZ converts the Garmin altitude to metres by dividing by 3.2808, so that the shared altitude text matches what the NMEA fix gives. The "NEMA-0183 Time > " prefix passed to storeFixTime is existing text, and I will leave it as it is. The Garmin latitude and longitude still go through the memo's garminLatitude and garminLongitude before showPosition.

$PGRMH needs the most care. It runs under either source, with no source check after the read. It reads the limit from form13's TerrainAlertAltitude. When the limit is above 0 and the estimated AGL is below it, it sets TerrainAlert and turns the indicator red. A height at or above the limit does nothing, so the alert latches. Only a limit of 0 or less, which includes none at all, clears it and turns the indicator green. I will document that latching in a comment rather than change it. This step is also why the decoder file now needs the form13 settings include.

Outside this file, the sentence header comment has to point to the decoder file and the satellites file instead of the NMEA and Garmin ones. The old files, or their function bodies, must go so that nothing is defined twice, and the build list probably needs the same update; I still need to check that. Separately, the text memo moves to two slots per hash set. It should then keep alternating keys that share a set, such as a latitude and a longitude, from evicting each other on every line.

Tests should pin down the behaviour rather than the layout. A $GPGGA line with each fix type, including one out of range, should give the right mode text and satellite count in both windows. A $PGRMF line should give the colon-less time and the right light colour. A $PGRMZ line should divide the altitude by 3.2808. For $PGRMH, the alert should set below the limit, stay set above it, and clear only when the limit is zero or missing. Each NMEA and Garmin step should also leave the windows alone when its source flag is off.